The factory header is meant to give zero-filled and uninitialised arrays of any element type, but two of the helpers its templates rely on, the one that hands out zeroed bytes and the one that advises the system about a fresh block, are only declared there as exported library symbols and defined in the core library's compiled source. Any code that includes the header and instantiates a zeroed array must link against that library and see those symbols exported. The header should be self-contained, with unchanged behaviour: the same zeroing strategy, huge-page advice and exceptions.

Today the header declares `adviseFreshBlock` and `allocateZeroedBytes` in `detail` with `CORE_API`, pulling in the export header just for that, and the factory source file defines them. `allocateZeroedBytes` writes blocks under 128 KiB through `allocateBytes` plus `memset`. Larger ones come from `calloc`, throw `std::bad_alloc` on a null result and are passed to `adviseFreshBlock`. That function returns early below four 2 MiB pages and otherwise applies `madvise(MADV_HUGEPAGE)` to the 2 MiB-aligned middle, if any. The templates that build arrays are instantiated wherever the header is included, so they always reach back into the compiled library for these two calls. That link and export dependency is what I want gone.

I could keep the exported declarations and just make sure every consumer links and that the symbols stay visible. That leaves the header dependent on the export macro and on the library's binary. Both functions are small and have no state, so I move their bodies into the header as `inline` functions, next to `allocateBytes`, which is already inline. Their comments move over as the doc comments on the declarations. The header then needs `<sys/mman.h>` for `madvise`, `<cstdlib>` for `calloc` and `free`, and `<new>` for `std::bad_alloc`. It no longer needs `core/export.hpp`. In the factory source I delete the definitions and its now-unused `sys/mman.h`, `cstdlib` and `cstring` includes. I still need to check whether anything else there relied on those. While moving the code I replace the `std::free` deleter with a lambda that calls `std::free`. Taking the address of a standard library function is not something the language guarantees to work portably, and a lambda avoids that.

The behaviour must stay exactly the same. Sizes just under and at 128 KiB pick different paths. Blocks under 8 MiB get no advice. For a block at or above 8 MiB, the advice covers only the aligned interior and is skipped when `end` does not exceed `begin`. A failed `calloc` still throws `std::bad_alloc`. Including `sys/mman.h` in a header exposes it to every includer, which probably matters only if the header is ever built on a non-POSIX system; the source already needed it.

Tests should check that zeroed arrays read back all zeros at sizes on either side of 128 KiB and well above 8 MiB, and that the memory is freed without errors. A translation unit that uses the zeroed factory without linking the core library's factory object would pin down the self-containment, if the build lets me express that.